Tabulet doesn't notice when another program changes or deletes the open document's file. If something else rewrites the file, Save silently overwrites that work. Coming back to the window shows nothing, so the user keeps editing a stale copy. Save should ask before replacing a file that changed on disk since it was last read or saved. If the file was removed, Save should just write it again. When the window is activated again, the user should be offered a reload of a changed file, or told that the file is gone, once for each change.

Right now `readOpenedFile` records the file on the document and in the recent list and then parses it. `writeDocument` checks only `acceptUnwritableContent` before calling `m_document.writeFile`, and on success it adds the path to the recent files. Nothing remembers what the file looked like on disk, so nothing can tell that another program has touched it. The fix starts with a snapshot. `FileStamp` in the file-access code holds whether the file exists, its last-modified time and its size. I take one after every successful read and every successful write in `keepStamp`, and compare against it later.

I considered a `QFileSystemWatcher`, but I'm choosing to check when the window is activated. A watcher would fire in the middle of editing, and it would fire on our own saves. The writes probably go through `QSaveFile`, which replaces the file by renaming, and a watcher can lose track of a replaced file. Hashing the contents is more exact, but reading the whole file on every activation costs more than it's worth. Time plus size catches ordinary edits.

On Save, `acceptChangeOnDisk` asks Yes/Cancel, with Cancel as the default, before replacing. It asks only when all of these hold:
- the target is the document's current file, so Save As to another name is not questioned;
- there was a stamp;
- the file still exists;
- the file no longer matches the stamp.

A file that has disappeared is simply written again. After a successful write I update the stamp and also mark the history clean. The reload path depends on `isClean()` being true straight after a save, and I still need to check whether the callers already do this.

On activation, `reviewFileOnDisk` compares the file with both `m_stamp` and `m_reviewed`. Keeping `m_reviewed` means one change produces one question, while a second change later is asked about again. `m_reviewing` guards against re-entry, because the message box itself makes the window lose and regain focus. If the file is gone, I report that through `reportFailure` and keep the document as it is. If it changed, `offerReload` asks Yes/No, with No as the default. When there is unsaved work, I first offer to save it with the usual save prompt, and cancelling that abandons the reload. Reloading clears the document, points `dlgFileOpen` at the same path and reuses `readOpenedFile`, which updates the stamp again.

The window has to call `reviewFileOnDisk` from `changeEvent` on `ActivationChange` when it is active. The call is queued so the dialog doesn't open in the middle of activation handling. The header needs the new members and must include the file-access header.

The tests should build the scenarios from one table:
- a changed file followed by Save, answered Cancel and answered Yes;
- a removed file followed by Save;
- a review with nothing changed, which asks nothing;
- two reviews of one change, declined, which ask only once;
- a reload that is accepted;
- typing first, then reload and decline to save;
- two reviews of a removed file.

For each case the test checks how many questions were asked and the first title, the file's bytes afterwards, and the first header in the document.